Several entries in the canvas pixel tests and table-driven tests run past the line length the rest of the code keeps to. These are the one-line lambdas that set pen and brush state before drawing, and a couple of long initializer rows in the ellipse and CopyRect tables. They are hard to read in review, they wrap badly in side-by-side diffs, and they break formatter or linter checks. The overlong lines should be laid out to fit the limit. What each test draws and expects must stay exactly as it is.

The pixel test table pairs each case name and canvas size with a lambda that configures a Canvas and draws, followed by the expected rows of characters. Most lambdas are short, but some chain three or four calls on one line. DottedLineEveryOtherPixelFromItsStart, CircleOfDiameter2RPlus1WithClearBrush and DottedCircleOnFlatAndSteepParts set the brush style, pen style or colours before MoveTo/LineTo or Ellipse, and all of it sits on a single line. Two more spots are too long in the same way: the "Kuiper belt at 500 px/AU" row in the large-ellipse test, with its long offset arithmetic, and the "larger rectangles than both images" row in the CopyRect test, with its two QRect arguments and six integers. Nothing is wrong with what these tests check. The problem is purely that the lines are probably over the project's column limit.

For the lambdas, I want one statement per line inside a braced body indented under the case. That reads like ordinary code, and the order of the state changes is easy to scan. This matters here because the order is the whole point of these tests: for example, whether the brush is set to Clear before Ellipse is called. Shorter lambdas that already fit, such as DottedLineGapsTakeASolidBrush, I leave on one line so the table doesn't balloon. Expanding every entry would make the compact table harder to read, not easier. For the two initializer rows I only break once, before the part that overflows. The rectangle brace list and the trailing integer group each go on a continuation line with a one-space-deeper indent, which is the style a formatter produces for braced lists. Splitting the rectangle arithmetic itself would hide the cx±R pattern the neighbouring rows share.

I could instead raise the limit or add formatter-off markers around the tables. That would leave the long lines in place and only make the tooling stop complaining. Rewriting the multi-call lambdas into named helper functions is another option, but it would move the setup away from the expected pixels it explains. Re-wrapping keeps each case self-contained.

Nothing about behaviour may change, so I have to be careful that splitting does not alter any token. That means keeping every argument, the call order and the commas between the initializer elements. In the ellipse row the rectangle values must stay -23876 - 25000, 339 - 25000, -23876 + 25001, 339 + 25001. In the CopyRect row the integers must stay 0, 0, 0, 0, 6, 4 in that order, because they are positional fields of the case struct and a dropped comma would quietly shift them.

The same tidy-up applies elsewhere in the canvas code. In TextOut, the solid-brush background fill is a single long for statement that calls Row twice per row. I'll give it a body that fetches the row pointer once into a local and then fills from x1 to x2. Renaming the loop variable to y reads better next to y1 and y2. The condition stays the same: y < y2 && x1 < x2. The two-line comment above LabelKey about the text cache can become one shorter line that says the same thing.

The existing tests are the check here. Every pixel case, the large-ellipse cases and the CopyRect cases should pass unchanged, since none of their expectations move. TextOut with a solid brush should still paint the background rectangle clipped to the image before the coverage is blended.